The folder shredder takes its folder and remove options from two separate places. In run mode it reads the command-line values kept in engine state. Otherwise it reads the saved settings. The "yes to all" answers for attributes, subfolders and removal are loose flags on the engine state. So a job cannot carry its own options, a page cannot hand the shredder a complete request, and answers and a stale cancel can leak from one job into the next. I want each job to start from one description of what to do, with its own fresh answers. The folder-walk tests should set options the same way for both modes.

Right now `FolderShredder::CurrentOptions` branches on `state.runMode`. In run mode it returns `runFolder` and `runRemove`. Otherwise it reads `setting::kFolder` and `setting::kRemove` from the settings store. `WalkSubfolder` and `RemoveWalkedSubfolder` check and set `state.subfolderYesToAll` and `state.removeYesToAll` directly. The folder-walk tests reflect this split. Interactive tests write "Folder", "Remove" and "Method" into `engine.settings`, while run-mode tests poke `runFolder` and `runRemove`. Two sources of truth mean every caller has to know which one applies.

I'm moving the per-job parameters into one place on the engine state, `state.job`, with `algorithm`, `folder`, `remove` and `drive`. I'm grouping the prompt answers under `state.answers`. `CurrentOptions` then collapses to reading `job.folder` and `job.remove` with no mode check. The page, which knows the settings, builds a `JobRequest` from the settings and its method index. A job runner, `ShredJob`, owns resetting the answers and the cancel flag. I considered keeping the runMode branch and only adding fields, but that keeps the duplication that caused the problem. Having the shredder itself reset answers per top-level folder, as it does now, also doesn't fit. "Yes to all" should last for the whole job, and a job can hold several targets. `ShredPath` also gains a `TargetKind` and returns a `StepResult`, so a file-only or folder-only request can reject the wrong kind of object.

In this test file the changes are mechanical but need care. `SetUp` sets `state.job.algorithm = 0` instead of writing "Method", and `SetOptions` writes `job.folder` and `job.remove`. The run-mode tests that set `runFolder`/`runRemove` now set `job.folder`/`job.remove`. They still set `runMode = true`, which probably still matters for silent reporting to the log. The assertions on the yes-to-all flags move to `state.answers`. The protected-folders test sets `job` before its silent run. Because `SetOptions` and the run-mode fields now share storage, setting them separately can no longer disagree, and I need to check that no test relied on the two being different.

The tests should show that interactive and run mode give the same behaviour through the single option source. A "No" at a question must leave both answer flags false. "Yes to all" must set both and empty the tree. Run mode must still prompt for subfolders under Prompt and remove under Always. The path tests in the sibling file are the ones that should show a new job clears earlier answers and a leftover cancel request.